The sender-side signaling client reports everything through a home-made listener registry: callers register callbacks by event-name strings such as "paired", "error", "_state" or "*", and the opening call is named `connect()`, which hides QObject::connect inside the class. This is awkward from Qt code and QML. Nothing can be bound to it, QSignalSpy cannot observe it, and there is no removal. The client should report state changes, pairing, refusals and incoming messages as ordinary Qt signals, with a proper state enum and property. Opening is then called `open()`, and the tests must be moved over to this.

Today the client keeps listeners keyed by event name and calls them in a fixed order. A state change arrives as a synthetic "_state" message whose reason is the new state's name, and "*" fires after every event's own listeners. The tests build an event log on "*" that records "type" or "type:reason", so they expect entries like "_state:paired" followed by "paired". They hook "error" and "paired" through `on()`, and they start the client with `connect()`, whose name shadows QObject::connect inside the class. The state is a free lowercase enum.

The header is moving to real signals: `stateChanged`, `paired(token, senderId)`, `errorReceived(reason)` and `messageReceived`. A `State` enum with capitalised values lives inside the class, with Q_ENUM and a `state` property. `connect()` becomes `open()`. I could have kept `on()` as a thin layer over the signals, but that keeps two ways to subscribe, and still nothing can be unhooked. Plain signals are what QML and QSignalSpy expect. The tests still write `SignalingClientState::Paired`, and the support header now includes the state header itself, so that name is probably kept as an alias of `SignalingClient::State`. I still need to check that. The spies need `SignalingClient::State` and `SignalMessage` to travel in a QVariant, so the metatype declaration needs a look too.

The test log helper has to subscribe to all four signals so it keeps one order across them. It records "state:<name>", "paired", "error:<reason>" and "message:<type>", and it stores the paired token and sender id. Because `messageReceived` also carries the server's own "paired" and "error" messages, every expected "paired" or "error" entry gains a "message:paired" or "message:error" right after it. The order matters: the state change comes first, then the specific signal, then the generic message. In the refusal case the three entries are "state:failed", the error, then "message:error". For "receiver-gone" the error and its message come before "state:disconnected", because that refusal is not final and the drop comes from the socket ending.

The signals are emitted directly. So the refusal test can keep checking that a slot on `errorReceived` already reads `Failed`. The queued-messages test can keep checking that a message sent from a `paired` slot follows the queued offer and ice messages. Both only move from `on()` to `QObject::connect` with the client as context. `close()` still announces nothing at once: the state reads `Disconnected` right away, and the log stays empty until the socket has really ended.

The tests should pin down several things. A spy on `stateChanged` sees exactly three emissions during the pairing, the last being `Paired`. A PIN pairing hands the issued token and sender "s1" to the `paired` signal. A token login passes an empty token and its sender id "s2". The receiver's answer arrives through `messageReceived` as a `SignalMessage` with from "receiver" and the sdp payload, and it also lands last in the ordered log. A failed client must stay inert after `open()`: the task is ready at once and no new events appear.

Other changes are needed beyond the tests. Every caller of `connect()` and `on()` elsewhere has to move to `open()` and the signals. The reconnect timer must call `open()`. A slot that throws must not unwind into the event loop. A slot that destroys the client mid-signal must not free a socket under its own feet. That last case is why the destructor should hand its sockets to deleteLater rather than delete them.